The window benchmark only measures a conversion to the window's main format, so there is no way to check the window's responsiveness while it converts several files in parallel. Converting to MP3 runs one file per processor at once, and that is exactly the case where the event loop is most likely to stall. The benchmark should be able to pick a different output-format entry by its visible name, such as "MP3 Audio (*.mp3)", and should report how many files ran at once. When it records the largest gap, it should note each row's detailed progress rather than just its plain status. The benchmark also has to build against the dialogs interface as it now stands.

Today pelorix-window-bench treats every argument as a file. It hands the files to a stub TDialogs, clicks btnFolderChange and then btnOpen, and checks that the list has argc - 1 rows. After that it clicks "Convert!" and times a 5 ms timer until the run ends. The format is never changed, so it stays at whatever selFormat opens with. The main format presumably converts one file at a time. That means the benchmark never exercises the path that converts several files at once, which is the one that puts the most pressure on the window's thread.

The interface has moved as well. TDialogs::OpenFiles now takes a third string argument, most likely the filter, since the window now offers a "Media files (" filter. TBenchDialogs has to match that signature or it will stop compiling. It still returns Files and ignores the arguments.

To choose the format, I'll accept an optional leading "--format ENTRY" and take the files from index First onward. I'm keeping the parsing deliberately simple: the flag only counts in position 1, and only when argc > 2 so that argv[2] exists. Without the flag the usage stays the same. The row-count check and its message change from argc - 1 to argc - First. The usage error now fires on argc <= First, so "--format X" with no files is rejected.

I'll select the entry by its visible text rather than by an index or an extension. The combo box's text is what a user sees, and it stays stable across reorderings. The selection happens after btnOpen. If findText returns a negative index, I print "no entry" and exit with status 2, because silently benchmarking the wrong format would be worse. Setting the entry now also triggers the window's list save, which fires on currentIndexChanged. That should be harmless here, but the saved list probably lands in the user data folder because the setup passes no DataFolder, which is worth a look. The format is set after the files are added. That should be fine, but I'm not sure whether the window revalidates rows when the format changes, so that needs a check too.

For the report, when the largest gap is recorded I'll collect each row's StatusDetail, which holds the percent, speed and time-left text, and fall back to Status when the detail is empty. This tells me how far each concurrent file had got at the moment of the stall, which is more useful than a column of "Converting". The click line will also print Window.FilesAtOnce(), so the output shows whether parallelism actually applied. The header comment gets updated to describe the flag and the MP3 case.

There are no unit tests for the benchmark itself. The useful check is to run it once with no flag, so the output matches the old behaviour apart from the added "file(s) at once" figure. Then I'll run it with "--format 'MP3 Audio (*.mp3)'" on several files to confirm that more than one file runs at once and that the exit status still reflects the gap target. A misspelled entry should give exit 2 with the "no entry" message.